Each chunk written to the netCDF/HDF5 output is copied into a scratch buffer and padded with NaN before it is filtered and deflated, and this happens for every type and every chunk. That extra copy costs time and memory on large files. I want chunks compressed straight from the slab, with the written files unchanged.

Right now a Slab holds one chunk's worth of epochs per type as a plain shape.epochs × R × S row-major block. write_netcdf indexes it with (e - first) * R * S + row * S. Because a compression chunk covers only shape.receivers of the R rows, the Encoder has to gather those rows epoch by epoch into its own values_ buffer. It also NaN-fills the receivers beyond R before shuffling and deflating. The fix is to store the slab chunk by chunk, so each chunk is contiguous, exactly as the file stores it. The receivers get padded to a whole number of chunks, and the padding rows stay NaN. Then encode can point at slab.data() + at(0, r0) and skip values_ entirely.

To do this, Layout gains chunks_across, slab_values and at(e, r). Slab moves below Layout, and write_netcdf sizes the slab from slab_values() and finds each row through at(). The library path, LibraryWriter::put, can no longer pass the slab as one hyperslab. It has to write per receiver chunk and copy only the nr real rows out of each epoch's block.

Edge cases:
- R is not a multiple of the chunk width.
- The last slab is partial (n < shape.epochs).

A test should pin down that both writers produce files byte-identical in their values to the old layout, including when R does not divide evenly.